Today the algorithm's SNC-only update and its SNC-plus-accelerometer-norm update take their input windows as rvalue references. The pipeline still needs that SNC window afterwards, for the gesture recogniser and the weight estimation. These two updates should take their inputs read-only, so the window stays intact for the later consumers.

In the Algorithm base class, Update(std::vector<SncPackageData>&&) and Update(snc&&, norm&&) take their windows by rvalue reference. That invites the caller to std::move the window in and the algorithm to take it over. For these two paths the pipeline reads the same SNC window again after the algorithm has run: the recogniser and the weight estimation use it. A moved-from or consumed window would hand them empty or stale data. I'm changing just these two overloads to const references, in both the base declaration and the default empty definitions. I'm adding a comment in the header saying why. The raw-IMU overloads that only feed the algorithm keep their rvalue signatures. Copying the window out before the call would also work, but it would allocate per window for no gain.

Every override has to follow the new signature, or `override` stops compiling. That covers ProcessedSensorsAlgorithem and the test doubles. ProcessedSensorsAlgorithem already clears and refills its own m_inputs, so reading through const& should need no other change there. The pipeline's call sites probably drop their std::move next, and each one still needs a look. Tests should pin down two things. The SNC update hands the weight estimation the same window it was given, checked through a stub training hook that records the first SNC channel. And the current model's recogniser still sees the window.